The server-latency bench reports end-to-end click latency for each stream, but it cannot show how much of that time the receiving side spends. That side takes a datagram off the socket, unwraps it, Opus-decodes it and feeds the detector. We want that arrival-to-decoded time recorded for every packet, so the receiver's share can be separated from the pipeline being measured.

Right now OpusReceiver::run receives a datagram, unwraps it and calls opus_decode. It then passes BenchClock::now() straight to detector.feed and increments received. The receiver's own delay is folded into every latency it reports, and nothing records it. The fix is to stamp BenchClock::now() as soon as recv returns a positive size, and stamp again after opus_decode succeeds. That second stamp becomes the time handed to the detector, so the detector sees the same instant as before. The difference, taken with millisecondsBetween, goes into a decodeTimes vector.

Packets that fail to unwrap or decode (frames <= 0) are skipped before the push, so the vector holds only packets that were actually decoded. Since run is the hot loop, I reserve capacity in start, 1 << 16 entries, which is roughly ten minutes of 10 ms packets. That way a long run probably avoids reallocating mid-measurement. decodeTimes is written on the worker thread, so whatever reads it probably needs to wait until the worker stops. The header declaration and the bench's read-out still need a look. A check worth adding is that the recorded count matches received and every value is non-negative.